The file-stream tests carry their own private temporary-directory helper. It builds its path from a fixed /tmp template, ignores a failed mkdtemp, and cleans up by shelling out to "rm -rf". Other test files probably need the same kind of scratch directory and would end up copying this fragile code. I want these tests to use the shared temporary-directory helper from the test support library instead of a local copy. Every test should still get a fresh directory, build file names inside it, and have the directory removed afterwards.

Right now this test file defines a TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/gw-rdr-XXXXXX" buffer and assigns the result straight to a std::string, with no check for a null return. Its destructor runs system("rm -rf " + path) and deliberately throws away the result. It exposes a public path member and a file(name) method that joins the directory and a name with a slash. Six tests use it. WhatTheDestructorWritesOutReadsBackLineByLine, AppendModeWritesAfterTheOldContent, EmptyFileEndsOnTheFirstRead, ReadWriteCreateNeverTruncates and UnknownOpenModesAreRefusedWithTheirErrors call only dir.file(...). OpenFailuresCarryTheSystemError also reads dir.path directly, so it can try to open the directory itself as an output file and expect EISDIR.

The helper is generic test plumbing and has nothing specific to rdr streams, so it belongs in tests/support next to CaptureLogger and Failure. I'm switching to gwtest::TempDir from tests/support/TempDir.h. I'm not keeping the local struct and just tidying it, because one shared version means later fixes to creation and cleanup land in one place. The shared type exposes path() as an accessor rather than a public field. That is the only visible API difference, and it only matters in the EISDIR test, which becomes dir.path().c_str(). The file(name) call keeps the same shape, so the other tests only change the type they declare. I spell the type out as gwtest::TempDir rather than adding a using-declaration, which keeps it obvious where it comes from. The anonymous namespace has nothing left in it. I'm leaving it as an empty placeholder rather than deleting it, though removing it outright would be equally fine.

I still need to check what the shared header actually does. file() must return a path inside the directory, with the same slash joining. path() must return something whose c_str() stays valid for the length of the call; a const reference or a temporary held for the full expression both work. Cleanup must also remove directories holding files, because these tests leave out.txt, log, empty, rwc and exists behind. The headers this file used to rely on for mkdtemp and system may no longer be needed here; that is harmless, but worth a glance.

No new test is needed. What matters is that the existing tests keep exactly their current behaviour. In particular, opening dir.path() for writing must still fail with EISDIR and a "fileOpen(" message, and opening a missing name under the directory must still give ENOENT.